The unsaturated-zone module's BeginTimeStep sets the step date and writes its progress line with its own copy of the base module's logic. The only difference is the option tag at the end of the line. Keeping two copies in step is error-prone. The goal is a single shared path, with output that stays byte-identical to today's.

Today unsatzonmodellklasse::BeginTimeStep assigns hour, day, month and year. It then computes the shifted hour from hourShift and, when messageInterval is at most 1 or the shifted hour divides evenly, writes a line of its own. That line has the module name padded to width 20, the date, the hour, "(time of meteo data)" and optionTag. teilmodellklasse::RunStep holds the same block, just without optionTag. Any change to the format or the interval rule has to be made in both places.

I will move that block into a protected helper on the base class, with a string suffix that defaults to empty. RunStep calls it with no suffix and the unsaturated zone passes optionTag. This is simpler than having the unsaturated zone call RunStep, because RunStep returns early when flowControl is 0 and cannot carry the tag. The base header needs <string>. This file no longer needs <iomanip>.

A test should pin the exact log line with and without the tag at a matching shifted hour. It should also check that no line is written when the shifted hour does not divide evenly by an interval greater than 1.